A result's curves currently exist in two separate forms: the curve phase builds one, and the buffers the graphs window and graphs CSV read keep another. Converting between them loses whether the start point of a cN.m curve should be written as a whole 0. I want a single representation of a result's curves, built once and read by both the graphs window and the graphs CSV, so the two stay consistent.

Right now axion_buildCurves returns its own axion_Curves struct. It has int angles and times and double torques. The curve buffers, though, store per-result axion_CurvePair vectors of axion::Value for torque-time and torque-angle. So every result gets converted from one form to the other. Whether the zero start point was inserted for a cN.m curve, which the graphs CSV writes as a whole 0, is not a field in axion_Curves. It probably has to be inferred from value types downstream. Rather than keep two shapes and a conversion between them, I will have the curve phase build charts_ResultCurves directly. That is what the buffers will store and what the CSV writes. I will drop axion_Curves entirely.

For that, axion_buildCurves returns std::optional<charts_ResultCurves>. The header includes charts/result_files.hpp. When the start point is prepended, wholeStartTorque is set to unitCode == UTILITY_UNIT_CNM. Angles and times become doubles in that struct, so the curve tests compare against std::vector<double>. The tests should also pin wholeStartTorque: true for the cN.m start point, false for kgf.m. On the buffer side, append takes charts_ResultCurves, and a result without curves appends empty lists so entry k stays the k-th result. The drawn pairs are built from the stored curves when an entry is copied out. A test should check that a round trip through pairs keeps the whole-zero start marker.